The load benchmark reports the main thread's longest stretch without an event turn, with the CPU part of it, and lists the slow events. It cannot say how much of a long stretch the thread spent runnable but waiting for a CPU. So a stall caused by an overloaded machine looks the same as one the event loop made itself. The simulated terminals' thread, where each echo is timed, reports nothing at all. The report should separate scheduler wait from the loop's own time for both threads, and it should timestamp the slow events so they can be matched against a perf trace.

Today Pulso ticks a 1 ms precise timer on the main thread. For each gap between ticks it records the wall time and the thread's own CPU time from CpuDaThreadMs. It keeps the largest gap, the CPU inside that gap, and the largest CPU-only gap. The gap minus its CPU time still mixes two different things: the thread blocked on something, or the thread runnable but sitting in the run queue. Only the second says the machine was short of cores. That matters here because the benchmark runs terminal simulators, HTTP threads and the database on the same box.

On Linux the scheduler exposes a per-thread run-queue delay in /proc/self/task/<tid>/schedstat. It holds time on CPU and time waiting on a run queue, both in nanoseconds, with the wait as the second field. I'll read that through a small function that returns the wait in ms. It keeps a thread_local file descriptor opened once per thread with O_CLOEXEC and uses pread at offset 0, so the 1 ms tick doesn't pay for an open each time. If the open or the parse fails, it returns 0. That makes the new figures degrade to zero rather than break the run, for example on a kernel without schedstats. The descriptor must be thread_local because the path carries gettid(). One fd shared across threads would read the wrong thread's numbers.

In Pulso I'll sample that wait alongside the CPU at each tick and keep the previous value. For the longest gap I'll remember how much of it was queue wait. I'll also track a separate maximum of gap minus queue wait, which is the stretch the loop itself is responsible for. That maximum can come from a different gap than the longest wall-clock one, so it has to be its own running max and not derived from the longest. I'll add a total wait since start, measured from a baseline taken when the pulse starts. The main function reads it at the same point it reads Ocupacao, before the threads are joined.

The simulated terminals' thread matters just as much, since every echo latency is timed there. If that thread waits for a CPU, the latencies are inflated without the server being at fault. Inside its lambda I'll take the wait and CPU baselines right after typing starts. I'll take the deltas where duracaoDigitacao is computed, store them in variables captured by reference, and print that thread's share of a core and its total wait. The division by duracaoDigitacao is safe because it is only printed after the thread has finished.

For the slow-event list I'll record each event's start as the steady clock now minus its duration. I'll print it with microsecond precision so it lines up with perf record -k CLOCK_MONOTONIC. That assumes Clock is steady_clock and that it maps to CLOCK_MONOTONIC on this platform, which is probably true with libstdc++ but worth a check.

I'll reword the printed summary lines to carry the new numbers in order and keep the old ones intact. Whoever reads the output afterward should check that, on an idle machine, the queue wait stays near zero and the loop's own stretch roughly equals the longest stretch. Under deliberate oversubscription the wait should grow and explain the difference. They should also check that the event timestamps fall inside a perf trace's time range.